The equaliser port runs the whole block through the Kessar engine and only then makes a second full pass over the same buffers to apply the unit's output stages. For large blocks that second pass rereads samples that have long since left the cache, and the two pieces of work never overlap. I want the output stages to process the engine's output as it becomes ready, in the widest, narrow and scalar vector modes alike. The result must stay sample-for-sample identical to running the stages block by block afterwards, including reference mode and mono input.

Today HwVelmEqPort::process walks the block in glide-sized chunks, calling KessarEngine::processChunk on each one. After the loop it calls layer.process over all n samples. processChunk sends each chunk to processScalar, processVector<moving> or the AVX processWide<moving>. The vector and wide paths already work in short internal pieces: they compute len samples into local buffers and copy them back into left + i and right + i. Those samples are finished at that moment, but nothing downstream sees them until the entire block is done, so the layer's pass over memory is a separate trip.

The natural fix is to let the engine hand each finished piece to whoever comes next. I'll give processChunk an optional following stage, defaulting to null so existing callers are untouched. The stage is a small interface with one run(left, right, n) method. Each path gets a pointer to it. In processVector and processWide I call it right after a piece has been copied back, passing left + i, right + i when right exists and null otherwise, and len. processScalar has no such internal pieces, so it calls the stage once on the whole chunk after saving its state. The order of samples stays the same, and every sample of the chunk reaches the stage exactly once. I could have had the port split its own chunks smaller instead. But that would cut across the glide bookkeeping and the engine's vector layout, while the engine already knows where its pieces end.

The subtle part is UnitLayer. Its process ends with snapStates, which flushes near-zero low-cut states, and it does that at the end of every call. If I simply call process per piece, the snap would fire after every piece instead of once per block. The output would then differ from block-wise processing whenever a state drifts into that small range. So the layer has to split into run, which advances the filters with no snapping, and endBlock, which applies the denormal rule once. process becomes run followed by endBlock, so other users keep the current behaviour. Both run and endBlock must honour reference mode. The SSE2 branch of the old process returned early right after snapStates, so that call has to go from that branch as well.

In the port, a small adapter wraps the layer as the following stage. When layer.reference is set I pass null, so the engine skips the callback entirely. After the chunk loop I call layer.endBlock() in place of layer.process. One edge case: a block whose loop bails out early at the glidePos check. I should make sure endBlock still matches what process would have done. It should, because run only touches what it is given.

Other edge cases: mono input, where right is null and numChannels is 1; chunks shorter than one internal piece; and the moving and static template variants of both the vector and wide paths. All of them must forward the pointer. processWide's forward declaration near the top needs the extra parameter too.

The test should compare two ports fed the same noise and dial changes. One runs normally. The other runs in reference mode, followed by a separately prepared UnitLayer on each block. The outputs must match exactly, not within a tolerance, and the comparison should run for every Vectors mode. Irregular block sizes, including 1 and sizes that aren't multiples of the vector width, should catch piece-boundary mistakes. Changing dials mid-stream, such as gain and air band, forces glides, so moving chunks and glide endings are covered. Both channels should be checked.